When an automatic folder event finishes, it writes its results back into the folder list. Two things about that write-back need to be pinned down by tests. First, a root job may use a list kept in a folder that another user can write. If that user keeps replacing the list with a link to a file only root may touch, the write-back must go to the list or nowhere. The link's target must keep its bytes, owner and mode. Second, if another program saves the list while the event runs, the write-back must keep that program's additions and not overwrite them with a stale copy.

The event runner loads the source list at the start of a folder event. A record updater then copies each cleaned folder's result into the record at that folder's row. At the end the list is saved back. Until now the loading went through OpenRegularFile and a QFile. The updater also wrote straight into m_list by row, so the save probably wrote whatever the runner held in memory. That is wrong if someone else saved the file in the meantime. It is also not tied to the file that was actually read, if the name was pointed somewhere else in between.

The runner is being reworked so the write-back is checked against what was read and can merge. The updater goes through ApplyFolderDone and keeps each recorded CFolderDone in m_results. LoadSourceList clears those results. The safe-file layer gets its own tests for a foreign link in the path or swapped in later, expecting saveNotOpened or saveChanged. What I still lack is a test that drives the runner end to end. I want the guarantees to hold through the whole event, not only through one call to SaveFileWhole.

I write two tests instead of more unit cases, because the risk sits in the gap between reading and writing back inside the runner. The first test is a stress test. I can't make a real other user from inside a unit test without root, so it skips unless geteuid is 0. It forks a child that drops to uid and gid 65534 after clearing its groups. The child then loops: it places a link to a root-only file in the list's place, and after a random pause renames a fresh copy of the list back. The list stays in place longer, so most runs read a real list. Meanwhile root runs the event 300 times with small random gaps, so a run that is refused at once doesn't land in the same link window as the next one. A deterministic interleaving would only cover the orderings I think of. The loop covers the moments I can't point at.

There are several edge cases in that test. The temp root gets mode 0755 so the other user can reach the shared folder, and both the shared folder and the list are handed to 65534. The child sets PR_SET_PDEATHSIG so it dies with the test. It exits with status 1 on any failed step, so I check that it ended by a signal. Otherwise a child that quit early would silently turn the test into no race at all. Failed runs are allowed and only printed, since refusing to write is correct. What matters is the target afterwards: the same 300 'r' bytes, owner 0, mode 0600.

The second test holds the worker with HoldOn("Found:"). At that point the clean is done but the write-back is not. While it waits, I save the list again with a new folder "two" ahead of "one", then release. The event must not fail. The list must then have two records: "two" first with an empty last result, and "one" with a result. The .tmp file must be gone. This shows that the results are merged by folder and not by the old row, and that the other program's record survives.

For the tests I need small helpers in the anonymous namespace: one to write a list via CFolderList::StoreToFile, one to read a file's bytes, one to build a modeAutoFolder event with m_bUseRecycleBin false, and one to run an event and report whether it failed. That brings in QFile, the fork and signal headers, grp.h, and random.